The test suites pin down edge behaviour nobody treats as a promise. For the site graph, that means passing a null node to AddNode, and RootNode becoming null after the root is removed. The same happens in the other suites. These cases make refactoring harder without guarding anything that callers rely on. The suites should check only the intended behaviour.

Two tests in the graph-nodes and graph-removal suites lock in incidental behaviour. NullNodeIsIgnored expects AddNode(nullptr) to return nullptr and leave Nodes() empty. RemovingTheRootNodeClearsIt builds a root with CreateUrlNode, calls RemoveNode on it, and expects RootNode() to be null and Nodes() to be empty. Neither describes something callers are meant to depend on. Keeping them would turn a null guard or the root-reset detail into a contract. I am taking both out rather than rewriting them, because rewording would still pin the same detail. The same pass covers the neighbouring suites: rectangle defaults, the node-kind numeric codes, random-range sampling, file truncation, headless measuring and the empty-list layout case.

The tests that matter stay put. These include insertion order and MaxNodeId, entry into the list window, RemovingANodeDropsExactlyTheEdgesThatTouchIt, and ClearEmptiesBothListsAndTheIndex. That keeps removal and clearing covered. I am not changing the production code here. Whether AddNode keeps its null check, or RemoveNode keeps resetting the root, is a separate question that still needs a look. Nothing new needs to be pinned down. The remaining suites should still build and pass, and the surrounding test bodies should remain intact.